The check command and the join no longer agree. The join now stops at a piece from another split or with the wrong length. The check still says such pieces "would be copied anyway", and it can print "the join would succeed, but the result would not be the original". It has no wording for a piece whose header numbers hold invalid characters, whether that piece is the first or a later one. It also says nothing about leftover pieces past the count. Check should say "would succeed" exactly when join does. An interrupted run should report the interruption and exit with a signal status. Failed writes to standard output must not pass silently.

Right now the check's Describe for PieceProblem lists OtherSet and SizeMisfit with the wording "l'unione lo copierebbe comunque". Check then tells apart two outcomes: Report.Sound(), which is success, and Report.JoinWouldSucceed() without soundness, which gives the message about a joined file that would not be the original. That split rested on a Blocks rule in the set check that let OtherSet and SizeMisfit through. The set check now reuses the join's own judgement, so those pieces stop the join as well, and Sound() is gone. JoinWouldSucceed() now returns true only when no piece has a problem. The three-way message in Check has no meaning left.

I'll make Check print "L'unione riuscirebbe." when JoinWouldSucceed() holds and "L'unione non riuscirebbe." otherwise, with nothing in between. The piece descriptions need to follow the new problem set. OtherSet now says the join would stop there. SizeMisfit becomes WrongLength, and its wording hints that the piece is incomplete or damaged. DamagedHeader covers numeric fields with invalid characters. BeyondCount covers pieces past the declared count, which the join ignores. SetProblem gains FirstDamaged for a first piece whose header fields are malformed. I'm keeping these texts in the same style as the existing ones, each saying what the join would do with the piece.

The report now carries a Beyond list next to Extra. Check should print each of those pieces using its own Describe text, so the user sees stray leftovers from an older split. They don't change the verdict. Where the Beyond pieces come from in the set check still needs a look. Presumably they are numbered pieces past the count that still read as split pieces.

Two unrelated gaps belong in the same pass. First, a run cut short by a signal should not end as a generic failure. I'll wrap the dispatch in RunCli in a try block. It catches Interrupted, prints "fettarola-cli: interrotto" on the error stream, and returns 128 plus Stop.Signal, the usual shell convention. That relies on the host side throwing Interrupted with the signal number, and that part should be confirmed. Second, output to standard output can fail, for example on a full device or a closed pipe, and the exit status currently hides it. I'll add FinishOutput. It clears errno, flushes Output, and checks ferror. On failure it prints a message, adding the reason through FailureReason(KindFromErrno(...)) only when errno is non-zero. That matters because an error flag set by an earlier write may leave errno at zero. It then forces ExitFailure. If flushing the error stream itself fails, nothing more can be said, so only the status changes. The entry point probably has to call FinishOutput after RunCli, and I still need to wire that up.

An alternative would be to keep a softer middle verdict for pieces the join tolerates. But the join no longer tolerates any flagged piece, and a check that diverges from the join misleads the user.

For tests, the set-check suite already runs every damaged-piece case through both CheckSet and AssembleFile and expects the same answer. Those cases include blanks in header fields, which count as sound. On the command-line side I'd pin down a few things. A set with one bad piece prints that piece's new description, "L'unione non riuscirebbe.", and exits with failure. A set with a leftover piece past the count lists it and still succeeds. Writing the report to a failing output such as /dev/full returns failure and prints the write-error message.